The Help button in the free-shape frame template dialog opens QuilloEditor.html at its top, so users land on a list of menus and must hunt for anything about templates. It should open the page directly at the section explaining free-shape templates.

Today OnHelp concatenates m_programFolder with "QuilloEditor.html" and hands that plain path to ShellExecute. A plain path has no room for an anchor, so the browser always shows the page from the start. The help page is produced by a generator that only writes menu listings, but it is gaining support for extra hand-written section files after the menus. A section for these templates probably has to exist with the id "free-shape-templates", and the build step that calls the generator needs checking to make sure it passes that section file.

Tacking "#free-shape-templates" onto the raw path would be fragile. A program folder containing spaces, '#', or non-ASCII characters would break or be misread. So I build a file URL with QUrl::fromLocalFile, set the fragment, and pass the FullyEncoded form as UTF-8. A test should confirm that the Help button opens the page scrolled to the template section, including from a folder with spaces in its name.